Opening a chart file freezes the app. Once the user picks a file in the open dialog, the PNG is read and its chart data inflated on the UI thread, and a chart file can be hundreds of megabytes. The window stays unresponsive until that finishes. The file should be read off the UI thread, and success, missing-file and non-chart results should be answered from there too.

Today open_chart_file shows the open-file dialog, and its callback, which runs on the UI thread, calls read_chart_data_from_png_file straight away. It then answers with the chart data and path, a null, or the read error. All of that work happens on the UI thread. Only the dialog itself needs to be there. So inside the callback I keep the cheap "nothing chosen" answer, and hand the chosen path and the answer to hub.tasks.spawn for the read and the reply. That means capturing the hub by reference. The lambda has to be mutable so the answer can be moved into the task. Every branch still answers exactly once: read error, not a chart, or the opened object.

To test this, the fake windows reply needs to record whether its answer arrived on the UI thread. The sink can ask FakeUi::on_ui_thread when it records. The existing test then checks that both a successful open and the missing-file error are answered off the UI thread. The null answers for a plain PNG and a cancelled dialog keep their checks.